The page-building code in the properties dialog repeats itself. The icon page and the animated-cursor page each set up their own borderless container the same way. Three times over, they also build the same arrangement of a picture box with its fields to the right, aligned to the top. That duplication makes the builders longer and harder to read, and it invites the copies to drift apart. I want the builders tidied so each shared arrangement is written once. The dialog must look and behave exactly as it does now, with the same object names, margins, alignment and stretch.

Right now BuildIconPage and BuildAnimatedPage each create their page widget (picI, picA) and set its object name. Later each one makes a QVBoxLayout on that widget with zero contents margins. In between, each builds a QHBoxLayout that adds a picture with Qt::AlignTop and then the field grid with stretch 1. The icon page does this once, for picIcon and imageFields. The animated page does it twice, for picAni with names and for picIconANI with frameFields. Apart from the names involved, the code is the same in all three places.

I'll add two small helpers to the anonymous namespace next to FieldGrid and Text. The first takes the page widget and a name. It sets the object name, creates the vertical layout on the widget, zeroes its margins and returns the layout. The second takes a QLabel picture and a field layout and returns the row with the same alignment and stretch as today. BesidePicture should take a QLayout* rather than a grid, so it doesn't assume the field layout is always a grid. I considered a single helper that builds the whole picture box, but the pictures differ in size and the rest of the pages differ, so that would add parameters without saving anything.

The order of construction matters a little. Today the vertical layout is created after the child widgets. Creating it first, straight after the page widget, is fine: layouts only place widgets that are added to them, and the widgets already have picI or picA as parent. The order of additions to the page layout stays the same: the top row, then the list, the etched lines, the totals and the bottom row. The local variable is still called page, so the later addLayout and addWidget calls go unchanged. The object names "picI" and "picA" must stay as they are, because other code or tests probably find the pages by those names. That still needs a check.

I can't see any edge cases beyond keeping the exact alignment flag and stretch factor. The row layout has no parent when it is created. The page layout takes ownership of it once it is added, just as with top and frame now. Nothing else needs to change. The other pages of the dialog, if any, should be looked at later to see whether they could use the same helpers, but that isn't needed here.

Any existing tests of the dialog's layout should keep passing unchanged. If one is worth adding, it should find picI and picA by object name and check three things. The page layout's contents margins should be zero. Each picture (picIcon, picAni, picIconANI) should sit in a horizontal row with Qt::AlignTop. The field layout next to it should have stretch 1.